Several C++ sources do not match the project's formatter style, wider lines in particular. That leaves formatting checks failing and unrelated whitespace noise in reviews. Bring these files into line with the configured style, with no change in behaviour.

In this file, claude_session_file wraps its parameter list early, so `cwd` sits on the second line. The assignment that builds `folder` from `config`, "projects" and `claude_project_name(real_directory(cwd))` runs past the column limit. The formatter fills each line up to the limit, so it wants `cwd` pulled up onto the first line and the `folder` assignment broken after the `=`. The logic stays the same: CLAUDE_CONFIG_DIR first, then HOME, then the password-database home, with the session id plus ".jsonl" joined under projects.

The header declaration has to be reflowed the same way so the two still match. The other sources the formatter flags get only layout changes: the JSON builders, the `resumable` condition, the api_error disjunction, and the chained ternary for `fallback`. I am running the formatter rather than hand-wrapping, so the output is whatever the tool accepts. No new test is needed. The existing suite should pass unchanged, and a clean formatter check is what confirms the work.